Closing the main form can crash or touch freed memory. The bar's key handling and the cursor's listener still point at the bar's motion object after that object is destroyed but before Qt deletes the form's children. Shutdown should be clean, with nothing used after it is freed.

In the TForm1 destructor I clear the idle handler, stop the framerate timer, reset the sound menu and gamepad, and detach the player's OnGameEnd. The bar-key object, m_barKeys, is probably a Qt child that filters events and drives the bar's motion. The cursor's listener is a callback that also feeds that motion. Going by the comment I'm writing, the motion is a plain member that goes away before Qt's child cleanup runs. So during that window the filter can still get events, or the cursor can fire its listener, and both would reach a dead object.

I could reorder members, but leaving this to the order of member destruction is fragile. I would rather tear things down by hand early in the destructor. I delete m_barKeys, which as a Qt child leaves its parent's child list so Qt's later child deletion doesn't free it a second time, and null the pointer. I also point m_cursor's listener at a lambda that only calls Application().PublishCursorClientX, which keeps cursor publishing working without touching the motion. This needs the bar_keys header. A test should build the form, route a key event and a cursor move through it, destroy it, and check that no freed memory is used (for example under a sanitizer).